The C and C++ sources are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to. Include blocks are mixed: in the PipeWire bench and its test, the PipeWire or gtest headers sit above the system headers, and `<cmath>` and `<memory>` are out of alphabetical order. Wrapping and comment alignment also vary from file to file.

I want every source file in the library, tests, fuzzers and bench brought to one consistent, tool-enforced style, with no change in behaviour. Then later diffs carry only real changes, not layout noise.

Right now the bench that measures libmivo_capture against a bare PipeWire capture puts `<pipewire/pipewire.h>` and the SPA format header first, ahead of `<sys/resource.h>` and `<unistd.h>`. Its standard-library block has `<cmath>` sitting before `<atomic>`. Several statements run past 100 columns: the `nowNs` return, the `gaps.push_back` in `rebuildGaps`, the `if` with an init-statement around `mivo_tap_start`, and the final `return` expression. The capture test has the same pattern, with `<gtest/gtest.h>` at the top, `<memory>` out of order, and one-line braced blocks such as the `samples.clear()` scopes in `record` and `recordSamples`.

Nothing enforces a style, so each file follows whatever its author did at the time. The visible drift is in line width, include grouping, and how trailing comments are aligned, for example in the rate converter struct and the status-code macros. Fixing only the files I touch would leave the inconsistency in place, and it would come back. So I want to run one formatter over the whole tree and accept its output. A 100-column limit matches what most of the code already respects. Includes go in this order: system and POSIX headers, then the C++ standard library in alphabetical order, then third-party headers like PipeWire and gtest, and finally the project's quoted headers.

The change has to be purely cosmetic, and that needs checking where the formatter rewrites something other than whitespace. The clearest case is the public header. There the multi-line comment on `MIVO_TAP_AGGREGATE_FAILED` ends up behind a backslash continuation. The macro must still expand to 7, and C callers must still compile it. The result reads awkwardly, so I may later shorten that comment to fit on one line, but not in this pass.

Moving includes can break a file that quietly depended on an earlier header. The PipeWire and SPA headers should be self-contained, but the build will tell me. The same goes for gtest after `<vector>`.

Wrapped expressions keep their meaning, since only line breaks move. That holds for the ternary in `groupHalvesFeeding`, the bench's exit status comparing `gaps.size()` with `kSwitches`, and the `printf` format strings split across literals. Adjacent string literals still concatenate to the same text, and the column headers in the bench table keep the same format specifiers.

What else has to change is whatever keeps this from drifting again. That probably means a checked-in formatter configuration and a check in the build or CI, which I still need to look at in the project setup.

For verification, the full build and the existing unit, PipeWire and fuzz targets should pass unchanged. Running the formatter a second time in check mode should report nothing, which shows the result is stable. If feasible, I will compare object files before and after on the library to confirm no codegen difference beyond line information.